When a difference's entry is modified, the batch must only run while the stored entry still reads as it did when the form loaded it. Otherwise a change someone made in between gets silently overwritten. The test double of the entry form has to give that reading so tests can exercise the guard.

The fake form in this test support code logs the load and each setter call it receives, and CargarParaModificar only records the tc and id. The form interface is gaining a pure virtual Huella(): the stored rows the batch stands on, as the form read them. Without an override the fake stops compiling. Returning a constant or an empty string would make the guard meaningless in tests. It would either always pass or never match. So the fake reads the entry's stored rows at load time, the way the real form does, through HuellaAsiento::Leer with ClaveComprobante::DesdeId(tc, id), keeps the result, and returns it.

The real window joins the entry's reading with its cost-centre reading. The fake only takes the entry's, and I still need to check whether the caller's comparison expects the joined form. Tests should pin two cases. With the entry untouched after load, the modification proceeds. With a stored row edited between load and save, the batch is refused.